The application, connection, auth and config states are plain strings passed around the process and compared as text, such as "RUNNING" or "NOT_CONFIGURED". A typo, or a config value passed where an app value belongs, compiles fine and only shows up at runtime, if at all. I want each of the four states limited to its own fixed set of values that the compiler checks. The names seen in the log, the systemd status and on the bus must stay exactly as they are today. The command router tests must check states against these checked values, not against strings.

Today `model::State` is just `std::string`. `Lifecycle` holds four strings, and its constructor seeds them with "STARTING", "NA", "NA" and "NOT_CONFIGURED". Every caller sets and compares states by literal: `setInitialStates`, `waitForState` in the service loop, and the command router tests, which assert `lifecycle.AppState()` against "RUNNING" or "STARTING" and call `SetAppState("RUNNING")`. Nothing ties a config value to the config setter, and nothing stops a misspelled state from being stored and then waited on forever.

I'm making each state its own scoped enum inside a `model::states` namespace: `App`, `Connection`, `Auth` and `Config`. I keep `State` as an alias for `states::App`, so `SystemEvent` and `AppState()` keep their shape. I considered one shared enum. It doesn't work because "NOT_CONFIGURED" is both an app value and a config value, and "NA" is both a connection value and an auth value, so separate types give the checking I want. Overloaded `Name` functions map each value back to its current text. Anything that leaves the process goes through `Name`, so external output stays the same; `waitForState`'s log line now calls it. The other places that emit states, such as the systemd status, the bus payloads and the manifest-with-state answer, still need a look to make sure each goes through `Name`. The default member initialisers reproduce the old constructor defaults, so the constructor can become `= default`. `SystemEvent::State` gets value-initialised with `{}`, so it defaults to `Starting`.

Other work in the same sweep touches this test fixture. `NetworkService` now takes an adapter identity, so the fixture passes `ConbeeAdapterIdentity()`, matching what main builds. In this file, the state-related changes are replacing literals with enum values in the assertions and in the `SetAppState` call at the start of the manifest test.

The tests should pin down the same behaviour as before. A login with accepted credentials stores the key and leaves app `Running`, config `Configured` and auth `Authenticated`. A missing key or a refused login leaves the app `Starting`. The manifest test, after setting `Running`, should still find the state names as text in the answer, which shows `Name` is used on the way out. Because gtest prints enum-class values as raw bytes on failure, a `PrintTo` or stream operator could help readability, but it is optional.